Taking back the values from the application dialog into a measuring point is only tested for the temperature clamp and the material's roughness. Nothing checks that each returned value lands in the right field. The three user sound speeds (medium, wall, lining) are all plain doubles, and lining material sits beside the medium, so a swapped assignment would go unnoticed. I want a test that fails whenever any handed-back value ends up in the wrong field of the point.

TakeBackApplication copies a tApplicationResult into a TMeasuringPoint. The one existing test in this group covers the special cases: the temperature is clamped to its limits, and the roughness is taken from the chosen material. The plain one-to-one copies have no coverage. Several fields share a type and roughly a magnitude: MediumSpeed, WallSpeed and LiningSpeed map to MediumCUser, WallCUser and LiningCUser, and Medium and LiningMaterial are both ids. A crossed assignment there would compile and run without any visible sign.

I'll add a test that sets every field of the result to a distinct value, calls TakeBackApplication once and compares each target field. Distinctness is what catches a swap, so no two fields get the same number except SoundPaths and LiningMaterial, which both get 3. I'll set WallMaterial to the point's current material so the material path probably does not change the point, which keeps this test to field placement. The temperature is 35.0, which should be inside its limits so the clamp does not trigger, but I'll check that against the temperature limits. Exact equality is fine because I choose values that are exact in binary: halves, quarters and integers such as 81.5, 1.75, 42.25 and 1410.0. The setup matches the sibling test. It uses a default FormatSettingsScope and a null beep handler, so a stray beep has no effect. It starts from SetStandardValues.

The test must pin the inner diameter, lining and wall thickness, temperature, sensor type, sound paths, medium id, lining id, all three user sound speeds, and the fixed-spacing flag and value. The production mapping needs no change unless the test shows a crossing.